Two weaknesses show up around the patient list. When the database fails while the list is rebuilt, ListPatients throws EDatabaseError, so each caller has to catch it. After a save, the patient manager carries on as if the list had refreshed. Conjunction, SortOrder and LastPatientSQL are public fields that any code can overwrite, yet nothing outside the class should set them. Wanted: a database failure in ListPatients shows its error and reports -1. Callers stop cleanly on that result. Those three values become readable but not writable from outside.

Today ListPatients builds every condition inline: status, prontuario or CPF, doctor, sex, the date range, and the name words. The name words go through nameConditions, with Conjunction set to "and" first. On a database error it throws, as its header comment says. TfrmPatientManager::relist uses the count without any check. save() calls relist inside a try that catches EDatabaseError. The returned count and SortOrder drive the counter label and the sort indicator. Conjunction, SortOrder and LastPatientSQL are plain public QStrings, so any holder of the object can change state that ListPatients and ListExaminations depend on.

I'll move the three values into private members and expose const-reference getters under the same names. Readers such as showSortColumn and the tests only need to add parentheses. Changing the class's own state stays inside the class, including toggleSortOrder. QuietMode stays a public field because the bulk test-data routine really does set it. I'll also split the condition building and the ordering logic into private helpers, so ListPatients stays readable once it handles errors itself. When the database fails, ListPatients shows the error and returns -1 instead of throwing. That matches how SetPatientStatus already reports failure with false.

relist must become bool. It returns true when the list isn't ready or there is no patient access, because there is nothing to report then. It returns false on -1, before touching the row, the sort column or the counter. save() must return on false, so it never refreshes or reports success after a failed relist. Other callers of ListPatients still need a look for the new -1.

Tests should check that SortOrder() flips between ASC and DESC for repeated orderings in both list methods. They should check that LastPatientSQL() and Conjunction() still give the same statement lines and "and". A forced database failure should make ListPatients return -1 rather than throw.